A question kind of three or four operands can now be told where to put its pair of parentheses: none, at random, or at one fixed position. But when a kind is saved to a plan file or a kinds file and read back, that choice is lost. Every reloaded kind comes back without parentheses. The plan and kinds files should keep the choice. Files written before parentheses existed must still load, and a bad value must be treated as a damaged file.

Today KindToJson writes the title, operands, operators, result limit and cbr, and nothing else. KindFromJson reads those same fields back. It rejects the kind when cbr falls outside Cbr::None..Cbr::NoRemainder, when the result limit fails to parse, or when the operand and operator counts don't fit. Since the parentheses choice on CQuestionData is never written, a reloaded kind keeps the member's default, NoParentheses. I'll write a "parentheses" field next to "cbr" and read it with the existing Whole helper, bounded by RandomParentheses and MaxParenthesesChoice. That gives it the same range check and the same rejection path as cbr.

The edge case is older files that have no such key. They should load as NoParentheses, not be refused, so a missing value is the one case I handle before calling Whole. A key that is present but out of range, or that holds a string, should make the kind invalid. I'll fold that into the existing failure condition so the whole file is reported as damaged. I won't check here whether the choice fits the operand count, since the range bound is all the format promises. The settings-file block stays without a line for it, and its load test should show the choice comes back as NoParentheses. Tests should cover a round trip of both a fixed position and random through the plan and kinds files, and a value of 6 or a string being refused.